The panel window is always shown in Chinese. Users who don't read Chinese need a way to get it in English, chosen per launch from the `tolvex window` subcommand, or otherwise taken from a saved setting or the locale. Otherwise the window is hard to use outside a Chinese-speaking setup.

The `window` subcommand here collects `--config`, `--virtual-dir` and an optional `--control` into WindowOptions. Its callback turns them into the argument list for the separate window program that StartWindow launches. There is no way to say which language that window should use, so I add a `--lang` option. CLI::IsMember restricts it to "en" or "zh_CN", so a typo fails at parse time in this process instead of inside the child. It is forwarded as `--lang VALUE` only when given, which leaves the choice to the child when it is absent. The child falls back to the saved Language setting, then the locale.

The ordering matters. `--control` must stay last, because with no value it would otherwise swallow whatever follows, so `--lang` goes before it. The window program needs a matching `--lang` option. Settings also need a Language key, and the top-level `tolvex --lang` needs to open the window. A test should check that each flag is forwarded only when it is set.